The hidden-picture settings ("find_image" and its text) are read by copied code in the simple, puzzle and pairs boards, each repeating the tips-off check. Refused-level handling is spread across boards and helpers too. The rules should live in one place so the boards behave alike.

Right now the simple and pairs boards read "find_image" through GetCachedImage, read "find_image_text_id" through ReadGameText, and clear the text when the user's "disable_tips" flag is 1. The puzzle board reads only the text. This header also declares LogRefusedLevel and ShowRefusedLevel, which tie a number-reading module to CBaseBoard and the lose dialog. I am moving refusal into the board base class, as RefuseLevel and ShowRefusal over mRefusal. That lets this header drop CBaseBoard and declare the two picture readers instead. The text reader stays separate because the puzzle board needs only the text.

Several edge cases matter. The text's number is still checked when tips are off, so a bad id still refuses the level. Without "find_image", the picture and text stay untouched. Callers must switch over, and the simple board's own refusal logging goes. The pairs board then builds no grid when refused, so Tick and clicks need guards. Tests should pin down the tips-off clearing, the untouched fields, and a refused pairs board that runs without a grid.